The disc-read waiting code in the core reaches straight into the HOME-button manager and the input layer. It includes their headers, reads gData's managers, and calls SpecialCall, Deactivate, Shut and UpdateInput itself. This ties the core layer to services that sit above it. The core should be buildable without those services. Waiting on the drive must still keep the remotes and the HOME button alive, and it must still behave the same on errors.

Today ReadProtected makes a pending HOME special call before it starts the read. WaitIOForCompletion checks HomeMenuOpen() before it shows a drive error. On a fatal error it deactivates the open menu. After each yield it either shuts the input (fatal) or, when the menu is closed, makes the special call or else updates the input. All of this goes through gData.m_pHomeButtonManager and gData.m_pInput, with the service headers included. That upward dependency is the problem. The other core files are moving to hooks for the same reason, and I could put these calls there too. But the disc handler already has its own atomic callback fields for the error screen, and its waits run on both the main and the streaming thread. So I prefer one atomic services callback on DVDHandler, taking an enum of the five requests: before-read, menu-open query, close-menu, poll, fatal poll. A small AskServices helper returns false when nothing is installed. Then a missing callback means "menu not open, nothing done", which matches the old null-manager checks.

The services side supplies DiscWaitServices, declared next to HomeMenuOpen. It has to reproduce the old logic exactly: on POLL, do nothing while the menu is open, otherwise make the special call if one is pending, else update input with gData.m_fDeltaTime. On POLL_FATAL, shut the input. The callback gets installed when the input platform is made, and probably also by the HOME manager. A test should pin down that errors are suppressed while the menu is open, that a fatal error closes the menu and shuts the remotes, and that with no callback the waits still finish.